When a module's create step is completed after a failure, a multi-row INSERT is written row by row so that rows already in the table are not written twice. Only the plainest INSERT gets this treatment today. An INSERT IGNORE or INSERT OR IGNORE, one that names its table with a schema (`db`.z or main.z), and one that ends in ON CONFLICT, ON DUPLICATE KEY UPDATE or RETURNING all fall back to being run whole. Because of that, a completion can fail on a key that is already taken, or write rows a second time. These common forms should be split into their rows like the plain one, with any trailing per-row clause kept on every write.

Right now InsertedRows looks for the words "insert" and "into" back to back. It runs the table word through CleanSqlIdentifier and gives up if the cleaned name is empty or contains a dot. After the last row it allows only an optional ";" followed by blanks. That shuts out three common cases. INSERT IGNORE and OR IGNORE fail at the word check. Schema-qualified tables fail at the dot check. Any trailing clause fails at the end check. ChangedRowsTable has the same dot rule, so a statement naming `db`.z_q reports no table, and the wait has nothing to hang on.

The schema problem comes from treating the written name as one token and asking whether it has a dot. That is wrong in both directions. A quoted identifier may contain a dot legitimately, and a real qualifier uses a dot outside the quotes. I will add TableNameParts, which walks the text, skips over "…", `…` and […] spans, and records the one unquoted dot. More than one unquoted dot, or an unclosed quote, makes it return false. Both parts keep their original quoting, so callers can still print them as the user wrote them. I choose this over splitting on the first dot of the cleaned name, because cleaning removes exactly the quotes that tell the two cases apart.

ChangedRowsTable takes an optional schema out-parameter. If a qualifier is present and the caller passed no pointer, it returns empty, as it does today, so existing callers behave the same. If a pointer is given, it fills in the schema. InsertedRows only needs to accept the qualified name, because *table still holds the whole written text for the head. After splitting, I keep the existing check that the cleaned bare name contains no dot.

For the verb I accept "ignore" straight after "insert", or "or" followed by "ignore", and then require "into". I am leaving REPLACE and OR REPLACE out. Their meaning on a partially written table is different, and the plain-insert contract does not promise anything about them.

The tail is where things can go wrong. Splitting is only correct when the clause works on each row on its own. ON CONFLICT, ON DUPLICATE KEY UPDATE and RETURNING all do. LIMIT does not, and neither does a second statement after a semicolon. So the tail must begin with "on conflict", "on duplicate" or "returning". It must also contain no unquoted ";", and I scan for that with PastQuoted so that a ';' inside a string literal is not counted. Before checking, I trim one trailing ";". Without a tail pointer, anything after the rows is still rejected, so callers that have not been updated do not quietly lose the clause. The tail comes back with a leading space so that callers can append it directly after each row. Those callers, probably in the completion code, still need a look to make sure they pass tail and append it on every write.

The tests should cover these cases. INSERT IGNORE with `db`.`z` splits. OR IGNORE with main.z splits. An ON CONFLICT clause holding ';' inside quotes is kept whole as the tail. ON CONFLICT followed by "; DELETE" does not split. LIMIT does not split. INSERT … SELECT is still refused. ChangedRowsTable called with a schema pointer on "`db`.z_q" returns z_q with the schema `db`. Against real servers, an IGNORE or ON CONFLICT DO NOTHING insert into a schema-qualified table should complete without writing any row twice.